Committing an XMLDSig template today always writes the working document to text and parses it back, and canonicalising SignedInfo locates it by position in reparsed text. For UTF-8 documents whose elements all came from their loaded text, this round trip is wasted work and should be skipped. The result must stay identical.

Right now commitTemplate calls reloadCurrent every time before it saves the working document. canonicalSignedInfo also finds SignedInfo through positionOf and canonicalises it by that position. Both assume the in-memory tree may differ from its text. When no element has been added since loading, and the tree was loaded from UTF-8 and is saved as UTF-8, parsing the text again gives the same tree. Then the reload and the position lookup are only cost. For that, DomDocument needs to report three things: whether its tree still holds only loaded elements (changed texts and attributes don't count), whether saveBytes writes UTF-8, and how to take a deep copy of another document, internal subset and declaration included. With the copy, a tree can be duplicated without going through text.

I am keeping the declaration in the copy because saveBytes picks its encoding from it. If xmlCopyDoc fails, the document is left empty and the call returns false. Other paths stay as they are. DoSetSignatureValue passes ownTextsOnly false, because the caller's value is checked by loading the text again. The tests should check that a copy writes the same bytes and xmlUtf8 as its source across the declared encodings, with the entity, the default attribute, inherited namespaces and the nodes around the root all present. They should also check that an appended element ends the loaded-only state, while setText and setAttribute do not.